When an edit parts the parallel paths, for example by disconnecting the voice changer the way a new bus layout does, nothing is left to align. The dry path's alignment delay should go, and the graph should report zero latency again. A stale delay would hold back the dry signal for no reason and report a latency that no longer exists. This case needs pinning down.

With both paths connected, the graph aligns them. The dry path gets a delay equal to the voice changer's 300 samples, so both arrivals read 300. I want a test that disconnects node 7 after loading and settling. After pumping the message loop, it should find the graph latency back at 0. It should also find the remaining path arriving at 0 and the voice changer's output no longer arriving, which the arrivals helper reports as -1. The node count should drop to 3, because no alignment node is left, and `PathAlignment::effectConnections` should return one connection. The test should wait with `pumpUntil` rather than check at once, because the realignment probably happens asynchronously. I still need to confirm that it is driven by the graph's change notification.

Separately, `AlignmentDelay::processBlock` does two modulo operations per sample on the ring. I'd rather make the ring capacity a power of two and index with a mask: `(next - back) & mask`. That stays correct on unsigned wraparound, because the low bits survive. It relies on `back` staying below the capacity, as the current formula also does. The `History` constructor only records the power-of-two requirement in a comment. So I need to check wherever `History` is created and make sure the requested capacity is rounded up to a power of two. A non-power-of-two size would quietly corrupt the indexing.